Whether a failed event wait means the device is gone is decided by a private helper tucked inside the listener's source. It is the only place that knows which codes mean a vanished line. With a Windows port of the serial classes under way, that knowledge should sit in one shared place beside the errno-to-code conversion. Then every serial piece, and each platform, can ask the same question and get the same answer.

Today the listener's file holds an anonymous-namespace IsVanished that treats EIO, ENXIO and ENODEV as a hung-up or unplugged line. ListenerLoop uses it to decide whether to release the lock file and raise EV_VANISHED, and it does so only when not stopping. No other code can reach that check. The internal serial header already owns the rule that turns errno into a result code, so the rule for which codes mean "device gone" belongs beside it. I declare IsVanishedCode in serial_detail there, with no inline body. The codes are platform-specific: the Win32 side reports GetLastError values, not errno. Keeping only the declaration in the header lets each platform's source define it. The POSIX definition goes in the serial port source with the same three codes.

The listener then includes the header, drops its local helper and calls the shared one, so its behaviour stays the same. The header comment gets updated to mention the new rule. A test should pin that EIO, ENXIO and ENODEV each count as vanished and that something like EAGAIN or EINTR does not. It should also check that a vanished wait during a stop still raises no EV_VANISHED.